The listing editor shows a price beside each paid extra (bold, highlight, top category, gallery, front page) and beside the second and third picture, plus a money symbol beside the shipping costs. Today these labels do not reflect the chosen auction house: they should show that house's own fees from its price table, in its own currency. A seller working with a Swiss house sees euro amounts where francs belong. The labels should be filled when the window opens and again when the seller switches to another entry. A free option should read "(kostenlos)".

The editor form has fixed labels for these prices: Label41, Label43 and Label42 for bold, highlight and top category, Label60 and Label61 for gallery and front page, the entries of PicturePrices for the extra pictures, and Label19 and Label20 for the currency beside shipping. I find nothing in FormCreate or switchToEntry that writes them from the house's data. They probably keep whatever text they were built with. The house's money symbol is already in the session (house.MoneySymbol), and the fees sit in the zusatz_preis table under the house's aukid. So the data exists and only the display is missing.

I will add ShowOptionPrices(mode), which acts only for "update". The mode string is unusual, but it keeps the entry point open for other callers, and any other mode does nothing. It sets both currency labels, reads the extra prices for editorAukId() through FeeTables, and writes each one into its label. I want the text formatting in a small unit outside the form, OptionPriceLabels::labelsFor, so that the form only maps an extra id to its widget through optionPriceLabel(extra). That keeps the form from holding rules about numbers. I call it from FormCreate after the multi-user layout is set up, and from switchToEntry, because another entry may belong to a different house. Both calls go through guarded(), so a failure to read the fee table reports an error instead of breaking window creation or the switch between entries.

The formatting has several details to get right. Stored prices use a decimal comma and carry trailing zeros, so "0,50" must read "0,5" and "12" must stay "12". A zero price reads "(kostenlos)". The three extras put a space before the symbol, as in "(0,5 €)", while the picture, gallery and front page labels have none, as in "(0,15€)". I must keep that difference. The mapping also matters: SecondPicture must land on PicturePrices[1], whose widget is Label39, not on the first picture slot. I still need to check what happens when a house has no row for some extra; most likely that label is left as it is.

The test will insert all seven rows for aukid 11 under two money symbols, one € and one CHF, open the editor for each, and compare every label's text. It covers zero values, whole numbers, trimmed trailing zeros, and the spacing rule. It also checks that Label19 and Label20 show the symbol, and that the second picture's label is Label39, which confirms the index mapping.